Today a run always places each composition's cholesterol in one fixed way, driven by the random generator passed to `RunSimulation`. There is no way to run the simulation with a different placement method, for example to try an alternative scheme or to use a deterministic placement in tests. I want a run to accept the placement strategy from the caller. Existing generator-based callers must keep working and keep their current results.

Right now `CompositionSeries` keeps a reference to the `RandomGenerator` and calls the free function `PlaceComposition` with it twice. It calls it inline for the first composition when no placement is pending. It also calls it on a worker task via `StartWorkerTask` for composition k + 1 while the caller finishes composition k. So the placement rule is fixed inside the series. The series is the one place to open up, and it can hold a `CompositionPlacer&` and call `Place` in both spots. I keep the generator constructor so current callers do not break. It builds an `OriginalPlacer` into a `std::optional` member and points `m_Placer` at it. `m_OwnPlacer` has to be declared before `m_Placer` so it is built first, and the header order must match. A second constructor takes the placer directly and leaves the optional empty.

`Run` takes a placer in place of the generator, `RunSimulation` gets a placer overload, and the generator form wraps an `OriginalPlacer`. A supplied placer is called from the worker thread, so it must not rely on running on the caller's thread. Its calls are still never concurrent, because the series waits on or gets `m_Placing` before it starts the next one. The same applies if the placer throws on the worker: the exception should still come back out of `m_Placing.get()`. Tests should confirm three things. The generator overload gives the same output as before for a fixed seed. A stub placer sees compositions 0..Count-1 in order. An exception from `Place` reaches the caller of `Next`.